The report preview is poor at long reports. While a report builds, the please-wait box just sits there: nothing appears until the last page is done, there is no page count, and the build cannot be stopped. Once built, the user can only step through pages one at a time, cannot fit the page to the window, and the sheet sits on white to the edges. The Up and Down arrows do not scroll the page either. The preview should show progress, let a build be cancelled while keeping the pages already made, and be easier to navigate and size.

Today Execute resets the recording, shows the please-wait box when foShowDialog is set, lets events through once, and then runs the producer in one go. Only after the producer returns are the box dropped, the page repainted and the change signal fired. For a long report the screen is frozen and the box has nothing to say. Zoom is either one of three levels or a free 25–200 percent, both set by hand. The key handler knows Left and Right but passes Up and Down to QFrame, so they do nothing useful. Separately, PageRecorder now keeps finished pages in a PageStore that may spill to a temporary file, and PageCommands hands back a RecordedPage instead of indices into Commands(). PaintPage therefore has to loop over the page's commands directly.

For progress and cancel I use the protected virtual PageFinished that PageRecorder calls after each NewPage. The preview's override does nothing unless Execute owns a box, so a build without foShowDialog costs nothing. I could give producers a cancel flag to poll, but every producer would then need to cooperate. Throwing a private empty type out of PageFinished stops any producer at its next page. Execute catches only that type and sets m_cancelled, so a real producer error still propagates after the box is gone, as the header documents. The pages recorded so far stay either way.

Calling processEvents on every page would cost time on short pages, so I throttle to 150 ms. Page 1 always goes through, so the first page is repainted as soon as it is finished and the navigator starts counting. Letting events through mid-build is risky: the user could start another build or close the window under the running one. I make the box application-modal so that only its Cancel takes input. m_pleaseWait is a raw pointer into the unique_ptr. A scope guard clears it on every exit path, including a propagating exception, so PageFinished never touches a dead box.

Fit width and fit page become a kept mode, not a one-shot zoom. applyFit measures maximumViewportSize less a 16-pixel margin. For width it also subtracts the vertical scroll bar's size hint, because a page fitted to width is usually taller than the view and the bar then eats width. It clamps the result to 25–200 and sets it through SetZoomPercent. SetZoomPercent and SetZoomLevel now reset the mode to None, because an explicit zoom ends the following. applyFit therefore saves the mode around its own SetZoomPercent call and restores it afterwards. resizeEvent reapplies the fit and fires the change, so the zoom tracks the window.

The smaller pieces are these. GoToPage ignores pages outside 1..PageCount() and the current page, and otherwise repaints and fires the change. SetSurround sets the scroll area's and viewport's window colour to grey 0x80 and centres the sheet, or sets white and top-left. Up and Down trigger single steps on the vertical scroll bar. The header needs the Fit enum, the new members, Cancelled(), and the overrides for PageFinished and resizeEvent.

Tests should pin down the following. A cancelled build keeps its pages and reports Cancelled(). A producer's own error still escapes Execute. The first page is visible while the build continues. A fit survives a resize until SetZoomPercent or SetZoomLevel is called. GoToPage rejects out-of-range pages. The window-level test should check that Page Down after Tab, and Down or Right after a click, actually move the scroll bars at 200 percent.